Each long option of vantorel is described in three places: the argument parser, the checks for options that clash, and the --help text. Adding or changing an option means touching all three by hand, and the help text can drift from what the parser accepts. I want every option defined once, so that parsing, conflicts and --help all come from that one definition. Users should see no difference: the same options, the same error messages, in the same order of precedence, and the same --help layout.

Today parse_command_line walks the arguments and compares opt.name against each option name in a long if/else chain. Two local lambdas, takes_value and takes_none, handle the common value rules. The batch commands share a branch that then branches again by name. After the loop, three fixed checks run in order: --verify needs --download, --force needs --upload, and --sun may not sit beside a batch command. Separately, help_text holds a hand-aligned block of text for every option. So the rules for one option live in three places with nothing tying them together.

I plan to describe each option as one row in a constexpr table of CommandOption. A row holds the name, how the option takes its value (none, required, optional, or word), the batch command it selects, the batch command it must go with, whether it must stand alone without a batch command, a function pointer that stores the value, and its synopsis, help lines and section. The header gets the struct, the two enums, and options() returning a span, so tests can go over the table. I prefer a table of plain data with small apply functions over a class hierarchy or a registration mechanism, because the option set is fixed and a constexpr array keeps the order explicit. That order is also the order --help prints in.

The parsing loop then becomes: look up the row, and if there is none, report an unknown option. If the row selects a batch command, refuse a second one. Mark the option as given, read its value by kind, then call apply. Some quirks must carry over exactly. --download takes a file name only with '='. --upload takes the next word only when it does not begin with '-', and without a name it must fail with "needs a file name". --upload with an empty next argument must also fail. Required values take the next argument even if it looks like an option, so "--on --dir" must still report invalid units '--dir'. Because set_stem checks line.batch, the batch has to be set before apply runs. Options with no value must still reject "=x" with "takes no value", and this now includes --set-clock and --status through the table.

The conflict check has to keep its precedence. I scan every given option for a goesWith mismatch first, then scan for aloneWithoutBatch. Since --verify comes before --force in the table, "--verify --force" still blames --verify. "--sun --download --force" still blames --force before --sun, which matches the old if/else order.

For --help, I generate each section from the rows. Each entry starts with two blanks and the synopsis, and the help lines go in a column at position 22. A synopsis that is too long, like --schedule[=YYYY-MM-DD], gets a line of its own. Rows with an empty synopsis, --force and --off, are skipped because another entry covers them. The prose around the sections stays in help_text, and the blank line before "Batch commands" has to survive. The result should match the old text exactly, which is worth checking by eye or with a test.

The tests should pin every user-facing error string to its exact wording, including the conflict-order cases and the stray-argument messages. They should also loop over options() and check that each row accepts or rejects "=x" as its value kind says, so that a future row cannot disagree with its own description.